Two list windows, the picture list and the file list, each handle Return/Enter on their file list the same way: the key acts as the Select button. Each window does this separately with identical key-handling code. The list itself should report Return/Enter, so both windows stay consistent. A test should confirm that Return on the picture list selects the picture.

Right now FrmPictList and FrmFileList each install themselves as an event filter on their FileListBox. Each overrides eventFilter to catch KeyPress with Key_Return or Key_Enter, call CmdSelect_Click, and swallow the event. The two copies are identical, and the behaviour belongs to the list rather than to either window. I'll move it into FileListBox. Its keyPressEvent will emit a returnPressed signal for Return or Enter and pass every other key on to QListWidget::keyPressEvent. Each window then connects that signal to a lambda that calls CmdSelect_Click.

With the signal in place, both eventFilter overrides and their header declarations go away. The QKeyEvent include moves out of FrmFileList and into FileListBox. FrmPictList still declares its own keyPressEvent, and I leave that as it is. The test extends SelectTakesThePicture: it reshows the window, sets the list index to 0, sends Return with QTest::keyClick, and checks that "blue.bmp" is taken and that the window hides.